The integration tests copy only the interface-host program into a temporary directory. The package, however, installs it next to its device program, interface-host-device. The tests should set up the directory the way the package installs it, so that the program finds its companion executable. Otherwise these tests do not run the program as installed.

Right now most tests that run the program, such as the hanging-scanner test here, call CopyInto(dir.Path(), INTERFACE_HOST_PATH). That copies the host executable alone, and the test then adds libtermb.so, Option.ini and other files beside it. The device program sits next to the built host executable but never reaches the temp directory. So the program runs in a layout the package never installs, and anything it does with a device program beside itself is probably either missing or tested the wrong way.

I am adding one helper in the HeadlessHost support code. It copies "interface-host-device" from the program's parent directory, then copies the program and returns its path, so the call sites keep their shape. I prefer this to an extra CopyInto line at every site, which would be easy to forget. The same swap goes into the other fixtures: the kill, doorlock, garbage-ini, root-disk and desk tests. Where a file does not already include support/HeadlessHost.h, it needs that include. The desk test currently uses std::filesystem::copy_file, so its permission bits probably also need a check. This test should pin down that the program still answers other connections and still ends on SIGTERM within the stop wait when the full layout is present.